Initializing the "No sound" or "Default" device, or switching to it, should not make the library enumerate every ALSA PCM first. That enumeration can be slow. The common case of opening device 0, 1 or -1 should be quick, while other device numbers are still checked against the real list.

Today both BASS_Init and BASS_SetDevice check the device number against deviceList().size(). Device::open does the same and also indexes the list for the driver name. deviceList() builds its static vector on first use, and that includes walking listAlsaPcms(). So even device 0 (no sound) or device 1 (which maps to "default", and which -1 is turned into) pays for full PCM enumeration. Entries 0 and 1 are fixed, so I can answer them without building the list. I'll add deviceExists and deviceDriver next to deviceList. They return immediately for 0 and 1, with the "default" PCM name held in one constant, and only fall back to the list for higher numbers. All three call sites will use them instead of repeating the bounds check. This is better than making enumeration lazier inside deviceList itself, because callers that actually want the list still get it whole.

BASS_SetDevice takes a DWORD, and I now convert it to int before calling deviceExists. Values above INT32_MAX must be rejected first so they can't wrap to a negative or small number. Tests should pin down that BASS_Init(-1), 0 and 1 still succeed. Out-of-range numbers, including a huge DWORD passed to BASS_SetDevice, should still fail with BASS_ERROR_DEVICE. A valid but uninitialized device should still give BASS_ERROR_INIT.